The solid-polygon fast path in CDeviceContext hides two assignments per branch behind the comma operator in unbraced if bodies, and it builds Qt colours by hand from the red, green and blue parts. This is easy to misread or break when editing. The code should read plainly and convert colours the same way the rest of the device context does, with no change in behaviour.

SolidPolygonIntoImage decides whether a polygon can be rasterized straight into the QImage. A solid pen of width 1 or less turns on the outline, a null pen turns it off, and any other pen bails out. The brush follows the same pattern: solid fills, null skips, anything else bails out. Each accepting branch sets a flag and a colour joined by a comma, so adding a third statement would fall outside the if and leave the else without its if. I give each branch braces and separate statements, keeping the same conditions and early returns of false.

For the colours I use the shared ToQColor conversion and take rgb() from it, instead of calling qRgb on RedOf, GreenOf and BlueOf again. This keeps one place that knows how a DC colour maps to Qt. I still need to check that ToQColor yields the same opaque RGB for every colour form a pen or brush can hold, since any special handling there would now reach this path. A test should confirm that outline and fill pixels come out identical for solid pens and brushes, and that non-solid pens and hatched brushes still return false.